When a hash! series shifts more than a fixed number of cells at once, the index updater refuses and reports that a full rebuild is needed. This happens on an insert or removal near the head of a long hash!. Every caller then has to carry the extra state and rebuild the whole index after the move. The cost is large exactly where the data is biggest, and every caller has to handle the rebuild path. Index shifts should work for any count, with no rebuild fallback. Callers should simply shift and carry on, and the tests should stop checking a return code.

Today `table_shift_indexes` returns 1 when `count` exceeds `SHIFT_LIMIT` (30000). Its callers treat that as "rebuild after the move": `insert_cell` calls `table_resize` instead of `table_add`, and `hash_before_removal` forwards the flag so `remove_units`, `take_from` and `move_units` call `hash_rebuild`. The limit probably exists because `remap_positions` fetches `positions(t)` and `index_of(t)` for every position and may go through the scratch table. So a large shift looked too slow to attempt.

I'd rather make the shift cheap than keep two paths. In `remap_positions`, I clamp the end to `position_count` once. For a run of single-entry positions, I take the two arrays once and rewrite `index_of` in place with no allocation. I break out only when I reach a list entry (negative idx), which still goes through the shifter scratch as before. The clearing of vacated slots also loops over every position in the range testing membership. I replace that with the exact leftover interval. For a negative offset it runs from max(dest+count, first) to first+count. For a positive offset it runs from first to min(dest, first+count). With the limit gone the function has nothing left to report, so it becomes `void`. The header changes with it, `hash_before_removal` becomes void, and the `rebuild` / `t_rebuild` / `o_rebuild` bookkeeping in the callers goes away. I still need to check that no other caller reads the result.

In the tests, the calls in Kind0ShiftAndMovePositions, Kind0InsertThenRemoveKeepsPositionsInStep and Kind0RangeRemovalOverLongLists no longer wrap a return value. The check that a count of 30001 yields 1 goes away entirely. What the tests must still pin down is that the find positions stay correct after shifts and removals over long lists, including duplicate keys.